Settings key strings like "Geometry/MainWindow" are defined as file-local constants scattered across source files. The same key can end up spelled separately wherever it is read or written, and a typo in one spot silently splits a setting in two. The main window's geometry key should come from one shared definition, as the button and upload keys now do, so every user of it agrees on the name.

Right now the main window keeps its own private kGeometryKey in its anonymous namespace. It reads that key in the constructor, with frameGeometry() as the default, and hands the stored rectangle to FitRectToScreen when it differs from the current frame. It writes frameGeometry() back under the same key in hideEvent. That works inside this file, but any other code that touches the main window's stored geometry would have to repeat the literal. Other files are already moving their keys into shared headers: the live panel reads ButtonsKey::FixedCue, and the DIRA upload dialog reads UploadKey entries. So I'll follow that pattern. I include the windowbase geometry-keys header, drop the local constant, and use GeometryKey::MainWindow at both the read and the write, still wrapped in QLatin1String.

The one thing that must not happen is a change to the stored string. If the shared constant differs from "Geometry/MainWindow", existing users lose their saved window position on the next start. That header probably needs a look to confirm the exact spelling and that the constant is a plain char array that QLatin1String accepts. A test should save a rectangle under the old literal, then build the window and check that it comes back from that entry and is written back to the same entry when the window hides.